The tools layer does its own sound-positioning math: a single 3D routine that returns a pan/volume/pitch triple, which callers must then apply to a sound themselves. This duplicates what the audio engine already offers and can quietly drift from it. Tools code should position a sound handle directly, with the same behaviour as the engine. It should offer the same 1D, 2D and 3D variants, each in a default form and a "custom" form with start values: position_sound_1d, position_sound_2d, position_sound_3d and their position_sound_custom_* counterparts.

Today tools::compute_position takes a listener and source position in three axes, a rotation theta, pan and volume steps, a behind-pitch decrease and starting pan, volume and pitch. It returns a Placement. When theta is positive it rotates the source around the listener in the x/y plane. Horizontal offset shifts pan by delta times pan_step and lowers volume. Offsets in y or z lower volume, and a source below the listener in either axis also subtracts the absolute pitch decrease. Finally it clamps pan to the range -100 to 100, floors volume at -100 and floors pitch at 0. The caller gets numbers back and still has to push them onto a sound.

The problem is that this is a second copy of logic the engine already has under dazuz::audio::bass::sound_positioning. Two copies can differ in small ways: the rotation condition, the clamps, whether y and z both count as "behind". A tools user then gets results that do not match what a script using the engine would get. There is also only a 3D entry point. 1D and 2D callers would have to pass dummy zeros, and everyone has to apply the triple by hand.

I'll drop the local math and include the engine header. The tools namespace will expose thin forwarding functions that take a Sound& handle and call straight into the engine: position_sound_1d, position_sound_2d and position_sound_3d, plus the custom variants that take explicit start values. An alias keeps the calls short. I could keep compute_position and merely re-implement it on top of engine internals, but the engine works on handles, not on returned triples. Keeping a pure-value API would mean either duplicating math again or reaching into engine internals. Forwarding keeps a single source of truth.

The main risk is argument order. Every parameter is a double, so swapping listener_y and source_x, or volume_step and pan_step, compiles silently. I need to check each wrapper's parameter list against the engine declaration carefully, especially the 3D custom form with its thirteen numeric arguments. I also still need to look at whether the engine clamps the way the old code did. If it does not, any behaviour change is now the engine's, which is the point, but callers relying on the old clamps should be checked.

Other places need to change as well. The tools header has to replace the Placement struct and the compute_position declaration with the new declarations, and it probably needs whatever header defines Sound. Every existing caller of compute_position has to move to the handle-based call that fits its dimensionality, and any build rules must link the tools target against the engine's audio library.

Tests should pin down that each wrapper produces the same effect on a handle as calling the engine function directly with the same arguments. They should use distinct values for every parameter so a transposition shows up. Useful cases are a source to the left and right in 1D, a source behind the listener in 2D and below it in 3D so the pitch drop applies, a non-zero theta, and the custom forms with non-default start pan, volume and pitch.